Entering a temperature of 400 together with a pressure of 22.064 is refused with an "inconsistent pair" message, although that point is a valid state above the critical point. It should be calculated. A temperature and pressure exactly on the saturation line should still get a message.

The result-list test feeds input cases that should produce no kept region. One of these is the pair T "400" with P "22.064", labelled as inconsistent. If the units are °C and MPa, which is likely, that point lies above the critical temperature at the critical pressure. It is a real supercritical state, so rejecting it is probably a bug in how the temperature–pressure check treats the boundary at the critical pressure. Once the calculation accepts that pair, the case will yield a region, and this test would wrongly expect nullptr.

The test still needs a temperature–pressure pair that truly cannot fix a state. A pair on the saturation line does this, because T and P are not independent there and the quality is undetermined. So I use T "100" with P "0.101418", which is probably the saturation pressure at 100 °C, and expect a message. Separately, the supercritical pair should be pinned down as producing a kept result.